When a carrier is split off with its aircraft from a fleet whose remaining carrier cannot take aircraft aboard, the moving carrier can be assigned more attack and search aircraft than the fleet's hangar actually holds. The move should never hand over more aircraft of a type than exist. The hangar counts on both sides must stay consistent.

I have a case that goes wrong: two carriers of capacity 40, with the one that stays unable to land (DeckState 1) and a hangar of 20/10/10. The landing capacity then comes to 40. Per the comment I am about to write, the truncated share plus one asks 21/11/11, and taking the excess of 3 from the fighters leaves 18/11/11. That is one more attack aircraft and one more search aircraft than the hangar holds. The split probably hands those over unchecked, so the source could go negative or aircraft could appear from nothing.

I will cap each type at what the hangar actually has, so the carrier takes what is there. I will leave the share formula and the fighter-excess rule alone, because they still give the right answers in the ordinary two-carrier case that CarrierSharesOfTwoCarriers covers. I will also not hand the unused attack and search slots back to the fighters. The test should pin MoveShipWithAircraft(*state, 1, 0, 1) returning true, the new fleet at 18/10/10 and the old one at 2/0/0, so that no counts are lost or created.